When a session is opened, the trace writes the host, port and any connection error text exactly as they arrive. Other trace points are moving to a single cleaned-up rendering of caller-supplied text, so these lines should match it. Also, freeing a session leaves its session key bytes in the released memory. The key should be cleared before that memory is handed back.

Right now smOpenSession passes host, port and session->lastError straight into TRACE as %s arguments. Whatever bytes they hold go into the trace file unchanged, including line breaks or control characters. The other trace sites are being routed through traceText, so I'll do the same here and pass traceText(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole TRACE call. The rc line only prints an int and needs no change.

In smFreeSession, the SessionDesc is destroyed and freed with its sessionKey still in place. A plain memset just before free is the obvious move, but a compiler may drop a store to memory that is released right afterwards. So I'll use osWipe from common/platform.h, which is probably written so it can't be elided. I'll call it with sizeof session->sessionKey after the connection is released and before the destructor and free. The earlier null check means it never sees a null session. sessionSchedule copies the key into a local words array, so that copy needs wiping too, after desAllocKey returns and before the result is checked.

Tests should check three things. A host or error string containing odd characters is traced in traceText's form. sessionSchedule still returns a schedule on success. osWipe zeroes the whole buffer it is given.